Removing many nodes from a parsed HTML tree is quadratic. Each removal renumbers all of the parent's remaining children. A definition's `remove` selector that matches tens of thousands of siblings then stalls. Bulk removal should cost about what reading those siblings costs.

Today `remove_node` erases one child by its `child_index` and then calls `number_children` on the parent, which rebuilds `element_children` and the indices across every child. When a `remove` selector matches N siblings, each removal walks the whole list again, so the total is quadratic. I want a bulk entry point that accepts a span of nodes. It detaches each node by clearing its `parent`, collects the distinct parents, sorts and dedupes them, and runs one `erase_if` per parent that keeps only children whose `parent` still points back. Each parent is renumbered once. `remove_node` becomes the single-element case, so there is only one code path. I rely on the `parent` marker rather than `child_index`, because indices go stale as soon as two siblings are removed.

Edge cases: a node that is listed twice, or one already detached, has a null parent and is skipped. A child of a removed node loses its own parent, and `erase_if` then drops it from the detached node's children. That is harmless, since the subtree is gone anyway. I also reserve capacity in `number_children` and in the tree builder. The header needs the declaration. A test should remove 50,000 alternating siblings, including a duplicate and a child of a removed node, and then check the sizes, the last `element_index` and `type_index`, and the remaining text.